The Survex .3d reader currently recognises cross-section items but throws their left, right, up and down distances away, so callers only ever see a station label and a flag. Passage walls cannot be drawn from a loaded survey, and the cross-section test cannot compare our reading with survex's own dump. The reader should keep each cross-section's four distances in metres, with negatives meaning "no reading". It should also say clearly which cross-section ends a passage. This applies to both the version 5–7 and the version 8 item formats.

Today, readV3to7Item and readV8Item handle cross-section codes 0x30 to 0x33 the same way. They read the label and then skip the LRUD block: 8 bytes for codes 0x30 and 0x31, 16 bytes for 0x32 and 0x33. They return ImgXsect with code & 1 as the flags. The data is in the stream but nothing keeps it. The image struct is gaining an lrud array of four doubles for this. I want one helper, getLrud, that fills it, so the two version readers cannot drift apart.

The code says the width. Codes 0x32 and up carry 32-bit values, so I can reuse getInt32. The lower two codes carry 16-bit values, and getInt32 cannot read those, so I take two bytes with getBytes and assemble them little-endian. I have to cast through uint16_t and then int16_t so that negative values keep their sign. The survey uses negatives to mean "no reading", and a plain unsigned read would turn a missing reading into a large positive wall. Every value is whole centimetres, so I divide by 100.0. A read that runs short returns false, and the caller already turns that into bad(image), as skip did. I also replace the bare 1 in the flags with the kXsectEnd constant, so readers of the flags have a name to test against.

The loader passes label, lrud and flags to whatever builds the walls. The test helper records each section as "l r u d [name]" and writes "END" when kXsectEnd is set, then compares that against survex's XSECT and XSECT_END dump lines. A test should cover both widths and a negative reading, and the end marker must land where survex puts it.